The export benchmark measures wall time, CPU use and memory against a local fake site, but it cannot tell whether the export fetches each chapter once. Every chapter page carries the same body text. An export that fetches a page again when its text matches the one before would go unnoticed, and so would one that simply asks for pages twice, even though either would double the load on a real site. I want the benchmark to report how many requests the export made in a turn, next to the same count for the curl baseline, so that redundant fetching shows up.

At present the benchmark forks a server built on httplib. The server answers every GET from a fixed map of pages: a book page, a catalogue, and one page per chapter. It sleeps for the configured latency before each reply. The chapters differ only in their title. ChapterText builds one block of roughly 6 KB of GBK text from a repeated sentence, and every chapter's nr1 div gets the same block. The benchmark then times the export and a curl run over the same URLs. Nothing counts how often the site was hit.

That is a blind spot in two ways. First, nothing measures the number of requests, so an export that fetches too often only shows up as slower wall time, and latency noise can hide it. Second, identical chapter bodies are themselves a problem. A client that sees text equal to the previous page and treats it as a stale page it should retry would fetch every chapter twice. Real sites do sometimes serve the previous page again, so a client may well do that. With uniform text the benchmark would charge the export for an artefact of the fake site. So each chapter's text should open with a line of its own. I will make ChapterText take the title and put it first, as its own paragraph in the same nbsp and double br form, then fill to the same size as before. Building it per chapter costs a little more at startup, which is fine.

To count requests I will keep an atomic counter inside the server's handler and increment it for every request before the latency sleep. It must be atomic because httplib serves requests on a thread pool. I want the count to stay in the server process. The server is a forked child, so memory is not shared, and a pipe or shared mapping would be more machinery than needed. Instead the server answers a reserved path with the current count as plain text. That path is checked first and is not counted, and it skips the sleep so the check does not slow the benchmark down. It should live beside BookPath and CataloguePath so the path is defined in one place.

In main, a small client asks for the count before the export click, again after the export finishes and before curl starts, and once more after curl. The differences give the export's count and curl's count for each turn. I keep the counts from the last turn, because request counts should not vary between turns the way times do, so taking a minimum makes no sense. If the query fails the helper returns -1. A difference taken with a failed read is then meaningless, but failure is unlikely on a local server that is already answering the benchmark. std::stol on a 200 body is fine because only our handler produces that body.

The curl count is printed inside the block that exists only when curl ran. If curl failed, its count would still be recorded but never printed, which is acceptable. The export count is printed next to the other export figures.

To check the result, the export count should equal the chapter count plus the book and catalogue pages, and curl's count should match the number of URLs it was given. A regression that fetches twice would show up as roughly double. Any downstream parser of the benchmark output probably needs a look for the two new lines.